The message loop spells the "thread messages only" window filter (hwnd -1) as the raw value 0xFFFFFFFFu in several places, even though the layer already has a named constant for it, kThreadMessages. Window teardown also reuses that same value as a temporary marker for queued messages it is about to drop, so one number has two unrelated meanings. I want every filter check to use the single named meaning, with identical PeekMessage and GetMessage behaviour, and window teardown to drop a window's queued messages without borrowing the filter value.

Right now ForWindow, PeekMessage and GetMessage each compare `hwnd.v` against 0xFFFFFFFFu: to allow only messages with a null hwnd, to skip the invalid-window check, and to decide whether WM_QUIT may be delivered. kThreadMessages already means exactly this, but it is declared after State, away from the other fixed values. I'll move it up beside the system parameters I'm gathering (double-click and hover timing, caption and menu heights, the extra-bytes limit) and compare HWNDs directly with `==` and `!=`. The HWND comparisons ForWindow already makes show the type supports this. The change only renames the check, so the null-filter path and the -1 path each keep their behaviour.

The other use of the value is in FreeWindow. It first rewrites the hwnd of each queued message for the dying window to -1, then erases every entry whose hwnd is -1. That is two passes, and it ties teardown to the filter value. An erase whose predicate captures `h` and matches `msg.hwnd == h` gives the same result in one step and keeps -1 meaning only "thread messages".

Tests should check that PeekMessage with kThreadMessages returns only null-hwnd messages plus a pending WM_QUIT. PeekMessage with a destroyed hwnd should fail with ERROR_INVALID_WINDOW_HANDLE, and GetMessage should return -1 for it. Destroying a window should remove its queued messages while thread messages and other windows' messages stay in the queue. I still need to search for any other spot that writes the raw -1 value.